When the program is installed, not run from its build tree, it cannot find its window module on Linux. The loader only looks beside the executable, but an install puts the module in a library folder. The installed program should find the module there, and running from the build tree should keep working.

Today ModulePath reads /proc/self/exe on non-Windows systems and returns ozwindow.so in that executable's folder. That only holds for the build tree. In an installed layout the executable sits in one folder and the module in a library folder, so the lookup points at a file that is not there. The Windows branch keeps using the DLL beside the executable. Other code is also moving from "beside the executable" to install-aware lookups, such as DataPath for data files.

I keep the lookup beside the executable as the first choice, so builds and tests run unchanged. Only when that file does not exist do I fall back to a folder given at build time as OZ_MODULE_DIR, relative to the executable's folder, and I normalise the result lexically. If the macro is undefined, the behaviour is exactly what it is now. The build system still has to define OZ_MODULE_DIR for installs, and that needs a look. If neither path exists and OZ_MODULE_DIR is defined, the library-folder path is returned, not the beside path. A test should check that an installed layout with no module beside the executable resolves to the library folder.